The item tests still read the stage's item list through the process-wide accessor g_lItem(). That accessor is going away, because stage objects are moving into the world under test. The tests must check the same counts, stored totals and sweeps as before, but against the world each fixture owns. Then no test depends on hidden global state left behind by an earlier one, and tests can run in isolation.

Today the Items fixtures check the item list through g_lItem(). They read Count() after an item is taken, Stored() to confirm a taken non-repeatable item is really freed, and Count() again after a repeatable item or an early result. One test removes an item and then sweeps the list through the global itself, so the next loop iteration starts clean. Other test files are being moved off g_lChara(), g_MapGrid(), g_vPlayer() and FindObjectById onto the world's Objects(), with members such as m_lChara, m_MapGrid, m_vPlayer and FindObject. The item list follows the same path as m_lItem. Here the fixture holds world_ as a pointer, so every access goes through world_->Objects().m_lItem.

I could keep a thin global shim that forwards to the current world. That would keep the old global coupling alive, though, and would hide which world a test really touches. A direct reference to the fixture's own world is plainer and matches the sibling files. The assertions themselves stay the same: Count() of 0 and Stored() of 0 after a single take, and Count() of 1 where a repeatable item was taken twice or a result ended the pass. The Sweep() in the loop must hit the same list the item was placed in. Otherwise the next case would see a stale entry. cObjectList<cItem>::Remove is static and stays as it is. I still need to check that the Items fixture really exposes world_ as a pointer, and that Put places items into that world's list.